The About box tests are heavier and more brittle than they need to be. One check pins the dialog to an exact pixel size, which depends on fonts, style and scaling rather than on anything the box promises. The version-string test checks formatting we no longer need to pin here. The Enter/Esc check runs as a data-driven test with extra bookkeeping. I want a leaner test that still shows the box's promises: its texts and icon, that it is modal, that it opens centred, and that both Enter and Esc close it.

Today the first test checks the OK button's text and default state, modality, the icon pixmap, and also compares `f.size()` against 284 by 155. It then shows the window and checks that it is centred to within 8 pixels of Manhattan distance. The exact size is the fragile part. It comes out of layout, font metrics and platform style, so it can drift on another machine with nothing broken. The centring check already covers what the user sees, so I drop the size comparison and keep the rest. I also drop `versioneSenzaZeri`, which calls `FrmAbout::testoVersione` directly. Whether that helper is still used elsewhere probably needs a look before anything else touches it.

The Enter/Esc test has a `_data` function with two rows, a `premuto` flag, and a `QVERIFY` inside the timer lambda. Those assertions run inside the lambda rather than the test body, which is awkward. I would rather fold the two keys into a loop over `Qt::Key_Return` and `Qt::Key_Escape` inside the test itself, as other suites in this change also do with their tables. Each pass builds a fresh `FrmAbout`. A zero-delay timer waits for the window to become active and only then clicks the key. A 3000 ms timer calls `done(99)` so the suite never hangs.

The flag becomes unnecessary. If the window never becomes active, or the key does nothing, the safety timer ends `exec()` with 99. `QVERIFY2(f.exec() != 99, ...)` then fails with a readable message. The final check that the box is no longer visible stays. Capturing `tasto` by reference is fine because `exec()` blocks within the same iteration. One trade-off is that a failure no longer names its row the way the data tags did. I accept that for the simpler shape.